The headless test doubles (locale, clock, files) now live inside the platform namespace, so the date platform tests no longer compile against them. The tests should refer to them where they actually live, so the suite builds and keeps checking US and German format settings.

DatePlatformTest builds format settings by wrapping a platform::LocaleFormats in a headless::HeadlessLocale, installing it through a platform::Platform with a ScopedPlatform guard, and reading FormatSettings(). UnitedStates() and Germany() feed it the two canned locales. All of these refer to a top-level headless namespace. The fixture in HeadlessDateTest is being switched to platform::headless for HeadlessClock, HeadlessLocale and HeadlessFiles. So headless probably now sits inside platform, and these unqualified uses stop resolving.

I could add a using-directive or a namespace alias in the test. But the base fixture spells out platform::headless in full, and matching it keeps the two consistent. A top-level alias could also hide the nesting. Fully qualifying lengthens UnitedStates() past a comfortable line width, so I wrap it. Nothing else in Formats changes, and the existing US and German assertions should pass unchanged. Other tests that still name headless:: need a grep.